When the VAS desk workspace fails to initialise, for example because the back end cannot be reached, the clerk sees only an empty window and gets no explanation. The business type list should say why the workspace is empty, and a test should be able to read that reason.

Today TfrmVasDesk::Init just returns false when facade.Init, catalogue.Init or GetBusiType fails. Only the GetBusiType failure pops up a message box. The other two failures leave an empty business type list and nothing else, so a clerk cannot tell that the broker was never bound. The facade can now produce BindFailureText, and the catalogue has LastError().text2. I want that text placed in the list itself, not in another modal box, because the list is exactly where the clerk looks and wonders why it is empty.

In the header I declare a private ShowWhyEmpty that sets or clears the note, and a public emptyReason() that returns the visible note's text, or an empty string once Init has started cleanly. That gives tests something to assert on. Init should clear any old note right after ResetWorkspace, so a retry that succeeds does not keep showing a stale reason. A test should cover a failed facade bind, where emptyReason() is non-empty and contains the broker text, and a successful Init, where it is empty.